The settings store's handling of TotalPages needs test coverage at the top of its range. A page count of 4294967295 or 4294967290 should be stored exactly. A larger number such as 99999999999 should be held at the field's largest value, not wrap or fail. Separately, when a status row has no shipped message text, the failing check should say which status code it was.

The existing window-and-selection test stores settings through strings like "400,Pages,..." and checks fields such as jamCount and availableMemory. Nothing pins down how totalPages behaves near its limit. The expectations read as an unsigned 32-bit maximum: 4294967295u is the largest value held. I check that both the exact maximum and a value just below it come through unchanged. I also check that 99999999999 clamps to 4294967295u. That value overflows 32 bits, so a naive conversion could wrap or truncate it. The parsing code for TotalPages probably needs a look to make sure it saturates rather than wraps. If it does not, the store side has to change to match. I put these checks before the paper-source ones, where other numeric fields are already tested.

In EveryMessageNameHasShippedTexts, the loop over kStatusTable asserts that ReadFwMsg returns non-empty text for each row's message with arguments 1, 1. When that fails, the output does not say which row broke. I stream row.code into the expectation so a failure names the status code. I also split the loop over two lines to keep it readable.